This test file does not follow the project's current formatting style: the access specifier sits at column zero, and a couple of statements wrap awkwardly or run past the line limit. It should be reformatted so it matches the rest of the codebase and stays clean under the formatter.

In the ExampleExport fixture, `protected:` starts at column zero. The `makePageSetup` call breaks after `paper.widthMm()` and puts `paper.heightMm()` on an aligned continuation line. In the ink-ratio helper, the inner `for` loop keeps its whole body on one long line. None of this is wrong in behaviour. It just doesn't match the style the formatter now produces, probably because the style settings changed: access modifiers indented two spaces, short function bodies no longer collapsed onto one line. The other source being reformatted alongside shows the same split of one-line functions.

I'll run the formatter rather than hand-edit, so the result matches exactly what it emits elsewhere. It should break the assignment after `=` so the whole call fits on the next line, and move the loop body onto its own line. The one thing to check is that the unbraced inner loop body still belongs to the inner `for`. Indentation alone doesn't change that, so the ink count and ratio stay identical. No new test is needed. The existing tests should keep passing with the same results.